Today the album grid decodes and resamples every album's JPEG on every paint. The play queue page's header is a second problem: while a song with a very large cover plays, it repaints often, for a spectrum, a time tick or a hover. Each repaint resamples the cover, or reads its file, and gets slow. Once a picture has been made at a given size, repaints should only draw it. A picture should be made again only when it changes or its box changes size. The header should keep showing the song's picture even if its temporary file disappears. The benchmarks and tests should measure and pin this down.

The album-page benchmark's header comment says the 100-pixel JPEG is decoded and resampled to the panel on every paint. The queue page's header behaves the same way: each repaint works from the cover again. A song with a 3,000 x 3,000 cover and a spectrum ticking along therefore pays a full Lanczos resample many times a second. The cause is that nothing keeps the result of that work between paints. The painter only has the source picture, or its file name, and rebuilds from it each time.

I want a cache of painted pictures, reached through platform::image::PaintedPictures(), in a new scaled_pictures header. Entries should be keyed by picture and target size, and the cache should count its decodes and resamples through Work(). That counter lets benchmarks and tests check "made once" directly instead of guessing from timing. For the header I also give the player info an AlbumArtPicture QImage. It holds the decoded cover from when the song started, so a repaint draws that image and never rereads the file. The other choice would be to keep resampling and just make it cheaper. The resampler does get an averaging pre-pass so huge sources cost about a read of their pixels. That pass still runs once per picture per size, though, not per paint.

The edge cases are these. A changed album picture has to be made again at the next paint, exactly once. A resized panel has to remake each picture at its new size. A broken picture should not be retried endlessly. When LoadImageToDatabase replaces the art, it must also clear AlbumArtPicture along with AlbumArtFilename, or the header keeps a stale image.

In this benchmark file I update the header comment to describe the first-paint behaviour. I then add BM_QueuePageWithALargeCover. It sets up a player with a NullOutput factory and a TPlayerInfo if none exists, fills a 3,000 x 3,000 gradient cover, marks the player as playing, and shows view 1. It paints the header once, then times 100 repaints. It reports pictures_made_per_paint as the Work() change minus that first make, divided by the iteration count, which should be zero. Afterwards it restores the player status and view 6. The target is under 1 ms a paint. The tests should pin down that 20 header repaints after deleting the art file leave Work() unchanged and give an identical image. For the grid, ten repaints should do no work, a new picture should cost exactly one make, and larger cells should remake each picture, the broken one included.